The two-slice oversampled reconstruction, RAV_RECON_OVER, carries its own copy of the single-slice routine's loop. That copy includes the argument checks, the zeroing of the slices, the batched fast-kernel path and the reference fallback. The two copies have to be kept in step by hand, and the batching helpers they share are exported from the header only so that both can reach them. Separately, the sinogram reconstruction sizes its oversampled buffer for one projection, so it never gets the batched kernels. I want one body shared by both routines and the internals kept private, with results unchanged.

RAV_RECON_OVER first runs rav_over_arrays_fit once for each sinogram and its arrays. It then zeroes both slices. If the kernel target is not REFERENCE and the shorter of the two oversampled arrays holds at least rav_over_fewest_slots() projections of OV·NUM_BINS values, it collects a batch. For each projection it filters both sinogram rows, records the angle's cosine and sine through rav_over_batch_entry, which skips non-finite angles, and then resamples both rows into their slots. When the batch is full it calls rav_over_batch_add for both slices, and it flushes what is left at the end. Otherwise it goes one projection at a time: filter, oversample, then rav_backproject_over on both slices. RAV_RECON_1OVER does the same thing for one slice.

Because the loop exists twice, every change to the batching has to be made twice. The header also has to export rav_over_fewest_slots, rav_over_batch_add and rav_over_arrays_fit, even though nothing outside these two routines needs them. I plan to write one function that does the work for NS slices, taking each kind of array as a two-element std::array of spans, with the routine name passed in for error reporting. RAV_RECON_1OVER calls it with NS = 1 and leaves the second elements unused. RAV_RECON_OVER calls it with NS = 2 and its two sets of arrays. Once that is done, this file no longer needs <algorithm>, <vector> or rav_kernels.h. I considered a simpler option: have the two-slice routine call the one-slice routine twice. I am not taking it, because it would filter and resample each projection in two separate passes, sweep the slices twice, and lose the shared per-pixel fine-sample index that the two-slice kernel computes once for both slices.

In the file that owns the batching, the argument check becomes a private arrays_fit. Its status codes stay as they are: 20017 when OV or NUM_BINS is below 1, and 20005 when an array is too short. The minimum batch size becomes a file-local constant of 4 instead of a function. The batch-add helper moves inside the shared body. rav_over_work_values and rav_over_batch_entry stay declared in the header. The header comment that referred to rav_over_fewest_slots() now has to describe the threshold in words.

A few edge cases matter. The number of slots has to come from the shorter of the oversampled arrays, so one slice's array is never overrun. The arrays are checked for every slice before anything is zeroed. In the batched path, a filter error breaks out of the loop and the batch already collected is still flushed. The reference path returns immediately instead. I will keep both behaviours as they are, not tidy them into one. The thread_local pending vector is resized per call, and that stays correct whether NS is 1 or 2. A skipped non-finite angle must not advance the batch count.

RAV_SINORECONSTRUCTION currently allocates exactly OV·NUM_BINS values for OVERSAMPLED, which is below the batch threshold, so it always falls back to the reference loop. Sizing that buffer with rav_over_work_values(OV, pass.NUM_BINS) lets it use the fast kernels when the target allows. Any other allocator of OVERSAMPLED probably deserves a look too.

Tests should confirm several things. Two-slice output must equal two single-slice runs on the same inputs. Output with a batch-sized OVERSAMPLED must match the one-projection reference path within tolerance. A short array must give 20005 with the right routine recorded, for both NS values, and OV of 0 must give 20017. An OVERSAMPLED array holding fewer than four projections must still reconstruct correctly through the reference loop. Angles that give non-finite cosines must add nothing.